When a tree node is deleted from its popup menu while its view is the one currently open, the main window keeps showing the deleted node. The view should switch to whichever node is selected after the deletion, so users aren't left looking at something that no longer exists.

Right now PopupCommands::deleteNode deletes the node through CTreeNode::deleteNode, removes its key from the tree and reports the deletion. It never checks whether that node's view is the current one, so g_sCurrentNodeKey can go on pointing at a key that is gone. The tree already has a selection after removeNode, so I'll compare the deleted key to g_sCurrentNodeKey without regard to case. If they match and g_frmMain exists, I'll call treeViewClick with m_tree->selectedKey(). Reusing the normal click path seems better than changing the global key by hand, because the view gets rebuilt the same way any user click would do it. I keep the key in a local so I don't compute it twice.

In the test, a plain selectNode leaves g_sCurrentNodeKey unchanged and would not reach this case. So the test should use clickNode to make the node current before deleting it. After the delete, it should check that g_sCurrentNodeKey equals tree->selectedKey(). It should also keep the existing checks that the row and the node are gone and that four refusals appeared.